The command-line tables tool cannot produce the printed listings. The cd, retiradas and musicas listings can only be seen through the program's own preview, so there is no way to get one from a script, or on a machine where nobody runs the GUI. I want a print command that takes a listing name, a collection folder and an output PDF path, and writes the same pages the preview shows, on the system printer's paper (A4 when there is no printer). The help text must describe it. Bad arguments should get the usual usage error, and failures should be reported like those of the other commands.

Today main looks the command up in kCommands, takes argv[2] and an optional argv[3] as raw folder bytes, and calls run inside a try block. That block catches tables::TableError and std::exception, prints the message to standard error with the "sonorelo-tables: " prefix, and returns kProblems. The table-driven dispatch assumes every command takes one or two folders. Print takes a listing name, a folder and an output file, so it does not fit that shape.

I handle print before the kCommands lookup. It needs exactly four arguments, and the listing must pass tablestool::isListing, so cd, retiradas and musicas are accepted and a misspelling gets usageError with a clear sentence. The folder goes through as QByteArray(argv[3]), keeping the file-system bytes that need not be UTF-8, like the other folders. The PDF path stays a QString from args[3], since Qt's PDF writer wants a QString anyway. Squeezing print into run with one more branch would make first and second carry different meanings per command, so a separate path reads better.

The print path can throw the same table errors while it opens the tables, so I move the try/catch into a small reportingFailure helper that takes a std::function<int()>. Both run and printCommand then go through it, and the prefix and exit code stay the same for both. That needs the functional include. The usage text gets a paragraph on print, including the point that loans come in the table's own order.

In printCommand, a listing that needs an index may be opened in a folder where the program has never run and built it. I would rather say so plainly and return kProblems than let the report fail later in some unclear way. Tests should check that print with the wrong number of arguments, or with an unknown listing, gives the usage error. They should check that a missing index gives the new message and exit status 1, and that a thrown TableError from either path is printed with the prefix. A demo folder printed after the program has built its indexes should give a PDF whose page count matches the preview.